Generated style sections currently come out rigid and mechanical: every section is played exactly as it is written, with no groove or human feel. Style output should have a per-style feel applied to every section, and the exported track should record which groove was used, so listeners and tools can tell.

Right now BuildStyleSections assembles the main, fill and ending sections from the StyleSource and RhythmSpec and returns them unchanged. StyleTrack then writes the time signature and tempo at tick 0 and lays the sections out one after another, measure_ticks apart. Nothing shapes the notes, so timing and dynamics sit exactly on the grid. I plan to keep the feel logic in a separate style_feel module instead of weaving it into MainSection, FillSection and EndingSection. One pass over the finished list after it is built, calling PlaySection(style, rhythm, section), reaches every section type the same way and keeps the section builders focused on pattern content. Endings already take rhythm.ending, so passing rhythm in as well lets the feel take tempo or ending choices into account.

I also want the groove named in the file. StyleTrack will add a text meta event of type 0x01 at tick 0 holding GrooveText(style). PlaySection must not move notes outside their section, since the layout still steps by measure_ticks, and I should confirm that notes pushed early near tick 0 cannot go negative. Tests should check that the text event is present with the expected string, that applying the feel twice gives the same output, and that every note stays inside its section's bounds.